The basXML reply decoding here still uses the old limits: a fixed inflate cap and an image budget derived from the inflated document's size. That API is being replaced by one budget per reply, sized from the bytes received and shared by inflating, parsing and decoding. This code must decode under the same rules as real replies, so its measurements and checks remain meaningful.

Today decode_basxml inflates the payload with a literal 64ull << 20 cap and parses the whole document. It decodes the classic records with no bound, then passes basxml_image_budget(text->size()) to decode_basxml_reply. That helper and its per-document-byte constants are going away. decode_basxml_reply, inflate_raw and decode_classic_reply now take a wire::ExpansionBudget&, and parse_basxml can take a budget and a selection. So this code no longer fits the API. The old scheme also sized the allowance from the inflated text, which is the very thing the budget is meant to bound.

I'll build one ExpansionBudget from proto::reply_budget_bytes(reply.size()), sized from the whole reply the way exchange_and_read sizes its budget from reply.bytes.size(). I'll thread it through every stage rather than give each stage its own allowance, because the point is that the stages draw on one total. Inflation uses proto::kMaxBasxmlReply instead of the literal, so the cap stays tied to the real one. The parse gets reply_selection(description(), types()), so the tree keeps only what decoding reads. I infer that the real path does the same, but that still needs a look. There are no waits here, so the budget needs no stop callback. The existing check that the table holds kRows rows pins that a reply of this size still decodes completely within its own budget. If the budget were too tight, the abort would fire instead.